When a call fails, the hint naming the value the method found at fault is looked up by error number alone. It can therefore attach to a failure it does not belong to, such as an out-of-memory or generic failure, or any other failure that shares the number. The hint should come from the very error that was raised, through `kovex::FaultHint(e)`. Callers need to trust that it describes the failure in front of them.

Today `CallImpl` calls `ClearFaultHint()` before the dispatch. After the catches, if the status is non-zero, it reads the error number back out of the response and asks `FaultHint(number)`. That number can come from any of the three catch arms: `err::kOutOfMemory` for `bad_alloc`, 51 for a standard exception, or the `Error`'s own number. So a lookup keyed only on the number can return a hint that no method raised for this failure. It can also return one recorded by a different raise that happens to share the number, possibly one from the `PassSheet` step inside the same try. The hint belongs to the error object, so I want it read from there.

I will capture a local `method_hint` from `FaultHint(e)` in the `Error` catch only. The other two catches leave it empty. Then I call `ClearFaultHint()` after the whole try/catch, so no leftover state carries into the next call. The hint-joining loop uses `method_hint` alongside `declared.Hint(number)`. `FaultHint` needs an overload or a new signature taking the `Error`, and its implementation and every caller need a look. The sample program moves to `kovex::FaultHint(e)`.

Tests should pin down three things. A method failure that names a value yields that hint before the declared one, joined by "; ". A `bad_alloc` or standard-exception failure carries no method hint. A second call does not inherit the first call's hint.